When the user presses Ctrl+C or the app shuts down while a chat request is still waiting for the service's first response, nothing happens until the service answers or the transfer times out, which can take minutes. The same is true when an interrupt lands while a failed request waits to be retried: it ends in an error instead of a clean stop. An interrupt at any of these points should end the answer at once as an ordinary interrupted answer, with no error shown, and the pending connection should be dropped rather than left open.

Today `send_chat_request` calls `http_client_->send(request)`, and that call blocks on the transfer's condition variable until headers arrive or the transfer finishes. The `interrupted(options)` check, which looks at both the shutdown signal and the interrupt flag, is never consulted during that wait. A server that accepts the request but never answers therefore holds the prompt until the request time limit. If the send fails, or a retryable status comes back, and the interrupt arrives during the retry wait, `timing_.wait` returns false and the code falls through to `final_failure` or reads the error body. The user then sees an error for something they cancelled themselves.

To fix this I give `HttpClient::send` an optional cancellation callback. It polls the callback while it waits for headers. When the callback says yes, it aborts the transfer, joins the worker, and fails with a distinct message. The callback defaults to empty so other callers keep the plain wait. In the client I pass a lambda over `interrupted(options)`. After a failed send, and again after a refused retry on either path, I check for an interrupt and return a stream that emits only a Stop carrying `kStopReasonInterrupted`. That makes the prompt end the same way an interrupted answer does. I return a stream rather than an error on purpose, because an error would go through the error sink. I also need to confirm the stop-reason constant is reachable through the event log header.

Tests should cover a request to a hanging server, stopped both by the flag and by the shutdown signal. Each case should yield only "Stop:interrupted" with no errors and exactly one request, and the server should report that the client went away. A second test should raise the flag inside the retry wait, for both a 503 and a dropped connection, and expect the same result.